When the host loads a plugin module, it prints only the module's path. The header line should also report the module's version information, so that users and maintainers can tell from the output alone which build of the module was loaded when reading logs or comparing runs.

Right now `Run` loads the plugin and, once loading succeeds, writes a single line "Module: " followed by the path. It then registers the callback and prints a note if `RegisterCallback` does not return 1. Nothing in that output shows which build of the module was used. Two modules at the same path but with different builds give identical output, which makes reports hard to match up. I want a small helper in its own header that takes the path and returns a wide-string suffix to append to the path on that line. Keeping the version lookup out of `Run` leaves this function readable, and other modes can probably reuse the helper.

The helper has to cope with modules that carry no version resource, or where the lookup fails. In those cases it should return an empty string so the line looks exactly like it does today. It should never fail the run. The trailing "\r\n" stays the same. A test should check three things: the suffix appears for a module that has a version, the line is unchanged for one that does not, and the `RegisterCallback` note still prints as before.